Loading the stored group heads of an opened catalogue runs on worker threads, and those threads read long names straight from the live catalogue. If the window moves on to another catalogue while a loader is still reading, the loader reads an index that is changing under it. Loaders should restore long names that stay valid even after the catalogue changes.

Right now StartResultLoader starts a thread that calls ReadGroupHeads with a pointer to catalog_. The header comment on ReadGroupHeads says it is only safe while the catalogue's long-name index stays unchanged. Nothing enforces that. Opening or creating another catalogue in the same window rewrites that index while the worker is inside ResolveName and ResolveWord. The worker should take a copy of the long names up front and never touch the catalogue. So I'm adding an immutable snapshot taken on the calling thread, held in the Loader through a shared_ptr to const, and captured by the lambda instead of `this`. If the other mode's loader is already running and holds one, I reuse it, so both loaders of one opened catalogue read the same names. FinishResultLoad releases the snapshot. ResolveName, ResolveWord and the head reader become templates over whatever supplies the names. The public ReadGroupHeads gets a second overload that takes the snapshot, and the Catalog form stays for callers on the main thread.

The test needs to show that the snapshot outlives the change. I run the search, take the snapshot, check that it holds the two long names, and then rebuild the catalogue from a different temp dir. Reading the same result file through the snapshot should still give back kLong. Reading through the live catalogue should no longer give it, which shows the snapshot is independent of the catalogue. Both reads should return 3 heads.